Several test files repeat the same "a failed save on a full disk must leave the old file intact" check by hand. Each copy differs slightly in what it asserts. Some check that the first file is non-empty and some don't. Some compare messages exactly and some only check that messages are non-empty. The check should be made once, in the same way everywhere, so every file format is held to the same guarantee.

In the KaMotion test, each form is saved with ASSERT_TRUE and the file is read back. The test then saves again under testsupport::FileSizeLimit(8) and expects that save to fail. It takes the messages, checks that they start with "Unable to save file", and compares the file with its earlier contents. The KhDataFiles and KaScaling tests carry near copies. Only KhDataFiles asserts that the first file is non-empty, so the copies have drifted. I'll add testsupport::saveTwiceOnAFullDisk to the shared header. It takes the path and a std::function<bool(const char*)> for the save, runs the whole sequence, and returns takeMessages() from the failed save. That way each test keeps its own check on the message.

A failed first save can't use ASSERT_TRUE inside a helper that returns a string. So I report it with ADD_FAILURE plus the messages and return an empty string. Each EXPECT carries the path so a failure shows which form broke. The KaMotion loop then reduces to one call plus its prefix check. The rfind-at-0 test still has to match the returned messages.